The loopback tests for the HTTP download component have grown repetitive and are hard to extend. Almost every test sets the same waiting flag and invents its own target file. Several near-identical tests each check one way a file transfer can fail or succeed. The file also opens a raw socket just to find a port where nobody listens. I want a shorter test file where waiting and a single target file are the default and each test only states what differs. The length and error-page cases should be easy to read side by side and easy to add to, while the request, abort, quit and lifetime behaviour stays pinned.

Right now most `TEST_F`s in `HttpDownloadTest` set `download.WaitThread = true`, and the ones that write a file give `download.FileName` its own `dir.File(...)` name, such as "never.bin", "slow.bin" or "quit.bin". Only the tests that need a running worker leave waiting off. So the default the fixture should provide is the opposite of what it provides today. I'll make the fixture's constructor turn waiting on and point `FileName` at one file, through a small `File()` helper returning `dir.File("f.bin")`. The two tests that need the call to return early, the second-start test and the abort test, will say `WaitThread = false` explicitly. The first test keeps its Korean file name on purpose, because that is its point.

The file-transfer outcomes are spread over two tests: the reply without a length, read only when not binary, and the short body together with the 404 page. They all have the same shape: a query, a binary flag, whether it succeeds, what ends up in the file and how many blocks were reported. A table of cases in one loop says that directly. Before each case I'll write "old" into the file, so that "not even opened" becomes an exact check. I'll also clear the recorded events. Each case gets two more checks: exactly one done or error event, and an error with empty text when it fails. The claim that only successful transfers keep their headers becomes a comparison with the headers from before the call. After the loop, the last case, the 404 served through `status=404`, must have left a 404 status line and a final progress of `{2000, 2000}`. I need to confirm the loopback server honours `status=404` with a generated body. The old served-folder page and update.info checks go away with this.

The string test and the request-echo test both run `GetString` against the loopback server, so they fit in one test. A tiny `has` lambda checks for a whole header line between CRLFs and replaces the repeated `find(...) != npos` pairs. I'm dropping a few checks that only restated the same thing, such as the exact Content-Length of the form and the trailing blank line of the response headers. The non-waiting rerun inside the first test goes too, since the second-start test already covers a transfer that runs after the call returns.

For the unreachable server, binding and closing a socket only to learn a free port pulls in winsock and its startup and cleanup. Port 1 on the loopback address is almost certainly not listening. It also makes the expected message a fixed string, "서버[127.0.0.1:1]에 연결할 수 없습니다.", so the include becomes `windows.h`. The test's unchanged no-file check now applies to `File()`, since the fixture never writes "old" there in this test.

`Progress` only needs equality and brace construction, so a `std::pair` of announced and read does the job without its own struct. The recorder's `worker` weak pointer is never read by any test, so it goes, along with the cast in the progress handler.

What the tests must keep pinning: block boundaries of 1025, 2050 and 3000 for a trickled body; a binary reply without a length never opening the file; a partial file staying after a short body; headers kept only for successes; the request line, agent, accept, referer and form body; abort leaving exactly the blocks read; and the quit and lifetime behaviour, which I'm leaving alone apart from the default file.